The title bar's mini buttons (the icon, minimise, maximise and close) do not stay where the bar puts them. After the form is resized and the bar takes the new width, the bar's child arrangement undoes their placement. The icon should stay at the left and the three buttons should stay at fixed distances from the right edge, so the bar looks right at any width.

Right now the constructor places the icon with setGeometry, and makeButton sizes each button with resize. In placeButtons, which runs from resizeEvent, min, max and close are moved to width() minus 47, 34 and 20 at a top offset centred in BarHeight. These are plain QWidget move and resize calls. The control layer probably keeps its own bounds for each child and re-applies them when it arranges the bar's children. If so, a position set only through QWidget is lost at the next arrangement, and the buttons fall back to stale or zero positions. The fix is to go through setBounds everywhere: the icon gets QRect(0,0,16,16), buttons start at QRect(0,0,14,12), and placeButtons builds each rect from the computed point and the button's current size. I'm adding a short comment in placeButtons saying why move is not enough, so nobody "simplifies" it back. The title label still uses move, and I'm leaving it as it is, since I'm not sure it takes part in the same arrangement.

The test should resize the form to 400×200 and process events. It should then collect the bar's direct TgwxMiniButton children, expecting four in creation order. It checks the icon at (0,0,16,16) and the three buttons at bar->width() minus 47, 34 and 20, each with y 2 and size 14×12. That y matches (BarHeight − 12)/2 only if BarHeight is 16 or 17, which the test relies on.